When an export fails partway, before it writes some of its lines, the deck file still closes as complete, because only failed disk writes are remembered. Closing should report such a deck as incomplete too, so callers don't treat a truncated deck as finished.

Today DeckFile tracks a single flag, writeFailed_, which writeLine sets when fwrite or the CR LF fputs falls short. create clears it, and close combines it with the fclose result and then resets it. So close only knows about lines the disk refused. An export that hits an error and never calls writeLine for the rest of its content leaves a file that close still calls complete. The flag's meaning needs to widen from "a write failed" to "the deck is missing content". I'm renaming it to incomplete_ so the name matches, and adding a small noexcept markIncomplete for export code to call on failure. It only sets the flag while file_ is open, in line with the rule that writing into a closed deck does nothing.

A separate flag for lost lines would just be OR'd in close, so one flag is simpler. The header comment needs updating as well. Tests should check three things. Marking an open deck makes close return false. Marking before create, or after close, has no effect, and create resets it anyway. The next deck after a failed close starts out complete. Call sites in the exporter still need a look to add the calls.